Complaints the runtime logs about another app whose key differs from ours only in letter case are treated as complaints about our own app. Only complaints that name our key exactly should count as ours, so another app's problems are not reported against this one.

`isThisKey` receives whatever follows "App " or "App key " in a complaint. It takes the text up to the first space as the key, or all of it when there is no space. It then compares that text to `kKey` one character at a time, lowercasing only the complaint's side. The comment justifies this by saying the runtime accepts keys in any letter case. If keys that differ in case really belong to different apps, a line about "App MyKey" gets pinned on us. The check also only works while `kKey` itself is lowercase. Lowercasing both sides would not help, because the problem is the case folding itself. I'll compare the extracted key to `kKey` exactly and reword the comment to drop the letter-case claim.

The existing extraction stays as it is. A key with no trailing space still takes the whole rest, and a key that only starts with ours still fails because the length differs. Once this is done, `<cctype>` may no longer be needed, so I'll check the includes. `std::min` still needs `<algorithm>`. Tests should cover four cases: our key in different letter case is not ours, the exact key followed by more text is ours, a longer key that starts with ours is not ours, and a bare exact key is ours.